Some tests fail on slow or heavily loaded machines, especially under Wine when the other cores are busy. They fail only because their waits time out too early, not because anything is broken. The waits should tolerate realistic slowness so the suite stops failing spuriously, while tests that truly hang should still fail.

In this file, two tests poll with QTest::qWaitFor. The streamed-append window test waits 5000 ms for watch.painted_blocks to reach kLines + 1. The browser fallback test waits 10000 ms for the handler to write its output file. On a loaded machine those bounds are probably too tight, and the tests report a missing paint or a missing launch that would have come a little later. I raise both waits to 60000 ms. qWaitFor returns as soon as the condition holds, so a passing run costs no extra time. Only a real failure waits longer, and it is still caught.

The same tuning belongs in the other slow-machine waits. The QueuedRuns request wait also goes to 60000. The fetch rounds deadline goes to 15 minutes, and its failure message text must say 15 minutes to match. kExitBound goes to 10 s, which must stay well under the 30 s after which a program waiting on stalled workers could end; otherwise that test would stop telling the two apart. The paint-count check EXPECT_LT(watch.paints, kLines / 4) does not depend on timing and keeps its bound.